Before printing a load of Bet Slips or the alignment test, the user cannot see what will actually be printed. A wasted slip or a misaligned printer is only found out on paper. Add a preview of each load and of the alignment test, drawn from exactly the bytes that would go to the printer.

Right now PrintLoad calls BuildCells, checks LoadRefusal, and then builds its byte string with LoadBytes inline. PrintAlignmentTest fills the image and prints with RowsUsed. A caller can get at those bytes without sending them to the port only through LoadBytes, which does not run BuildCells. I want a preview that cannot drift from what is printed. So I pull "BuildCells, then LoadBytes(rows)" into one public step that PrintLoad itself uses. I don't want the preview calling LoadBytes directly, because then it could skip BuildCells and show a stale image.

For the alignment test I add a matching accessor. It runs BuildCells, fills the slip image as the test does with FillSlipImage(true), and returns the bytes for driver_.RowsUsed. It leaves the image filled, which is harmless, since printing refills it. PrintAlignmentTest probably should go through the same path; that still needs a look.

When the driver refuses, LoadBytes returns an empty string. The preview then has to show the refusal text rather than a blank picture.

Tests should pin two things:
- the bytes from BytesToSend equal what PrintLoad writes;
- the alignment bytes match what the test print sends.